Integration tests run the CLI with whatever locale the developer's machine has. The tool picks its interface language from the environment, so output and test expectations change between machines. Test runs should use a fixed language by default, and an individual test should still be able to choose its own.

Right now PlatformTest::run sets only SSL_CERT_FILE and TZ on the options before handing them to plyx.run. Every other variable comes from the invoking shell. The interface language follows the environment, so a developer whose shell has something like LC_ALL or LANGUAGE set to another language gets translated messages, and string assertions fail. I want LANG pinned to C.UTF-8. Because I use emplace, a test that already set LANG keeps its own value.

Setting LANG by itself is not enough. LC_ALL and LC_MESSAGES take precedence over LANG, and LANGUAGE may too, so an inherited value would still win. I need to actively unset those three. I should not override them with a fixed value, because a test might deliberately set one of them. So each one goes into options.unsetEnv only when the test has not put it in options.env. I still need to check that the runner applies unsetEnv to the inherited environment and that a name present in env is not also removed. A test should run under a non-English LC_ALL and check that the output is the default language, and a second test should confirm that a per-test LANG still takes effect.